The drill can only voice words that have a recording, and there is no way to practise spelling purely by ear. Users want words without a recording to be spoken, with a switch to turn this off, and a per-user "Hear only" dictation option. The related UI text needs to be translatable.

This file is a namespace of translatable strings declared with QT_TRANSLATE_NOOP under the "Quorvel" context. Today it ends with the dictionary error text and has nothing for speech. The Sound and Backup dialog is gaining a checkbox that controls whether unrecorded words are spoken. The List Options page is gaining a "Hear only" box with a tooltip and an accessible description. Both write to the settings file and need a warning when that write fails. So I need four entries here: the checkbox label with its mnemonic, the "Hear only" label, the hint sentence, and a save-failure message that both dialogs can share.

I'm putting one shared save-failure string here instead of giving each dialog its own, because the failure is the same either way. The labels carry & mnemonics, so the dialogs pass them through withoutMnemonic for accessible names. I should check that "k" and "H" don't clash with other mnemonics in the same dialogs. A test should confirm that both dialogs find these strings and that the warning appears when writing the settings file fails.